The off-screen drawing surface in the GDI+ painter tests is a heavier wrapper than the tests need. It is a class with private fields, one-line getters for the DC, the bitmap info and the pixels, and a bright-pixel counting method that only one test uses. That ceremony makes every test line noisier (`target.bits()[i]`, `step.dc()`) without protecting anything. I want the helper cut down to the minimum that still owns and frees its GDI objects. Every test must keep checking exactly what it checks now, so the suite gets shorter and easier to read.

Today `Surface` is a class that builds a `BITMAPINFO` for a top-down 32-bit DIB of the given size. It creates a compatible memory DC, creates the DIB section into `bits_` and selects it, remembering the old object in `old_`. Its destructor selects the old object back, deletes the bitmap and then the DC. Around that it has getters `dc()`, `info()` and `bits()`, an `at(x, y)` that flushes GDI and masks off the top byte, and `brightIn`, which counts pixels whose blue byte is above 0x80 in a half-open rectangle. The getters add nothing. They hand out the raw pointer and handle anyway, so the private section hides nothing and only lengthens the call sites.

I'll turn it into a plain struct with public members `w`, `info`, `dc`, `bmp` and `bits`. `w`, `info` and `dc` don't change after construction, so they can be const. `dc` is created in its default member initializer with `CreateCompatibleDC(nullptr)`. Like every member, it is initialised before the constructor body runs, so it exists by the time the body creates the DIB section into it and selects it. The declaration order does not matter here, but I'll keep `info` and `dc` ahead of `bmp` and `bits`. The constructor initialises `info` directly from the header fields the old code assigned.

I can also drop the saved old object. Deleting a memory DC releases whatever bitmap is selected into it, so the destructor only has to delete the DC first and the bitmap second. The order is the edge case to get right. Deleting the bitmap while it is still selected would fail and leak it, so `DeleteDC` must come before `DeleteObject`. The comment on the struct should state that the DC gives the bitmap back when deleted, so nobody "fixes" the order later.

`brightIn` has a single caller, the check in `TheDialIsOredOntoThePicture` for centre text. I'll write that count inline there and keep the same bounds: y from 41 up to but not including 56, x from 237 up to but not including 263, blue byte strictly above 0x80, and the expectation that more than 10 such pixels exist. I'll keep the "no centre text" message. `at` stays a member, since it carries the `GdiFlush` that every read of the pixels needs after drawing.

The rest is mechanical renaming at the call sites. `target.bits()` becomes `target.bits`, the `dc()` calls become `.dc`, and the screenshot test passes `&canvas.info` where it passed `canvas.info()`. That still fits a const `BITMAPINFO*` parameter, so `info` being const costs nothing there. `kept.compose` in the kept-dials test and `std::equal` in the strip test take `bits` as before, and the writes through `bits` still work because the pointer member is not const. The struct stays implicitly copyable, as the class was. No test copies one, so I'll leave that alone rather than add machinery.

No new test is needed. The point is that the four existing tests keep pinning the same behaviour: the dial is ORed without touching the background, the line-by-line strip redraw matches the whole redraw, kept dials match freshly painted ones, and an over-long screenshot path is refused. Each should pass unchanged in meaning after the rewrite. I'll run them to confirm the surface still initialises, reads and frees cleanly with the new destruction order.